The OGG and WAV fuzz targets each copy the same setup and teardown by hand: the input size cap, wrapping the bytes in a memory reader, creating the loader and stream, and dropping all three. Pull that scaffolding into one shared place so each target only holds its own read and seek sequence, and so adding a new format is cheap.

Right now the OGG target returns early when the input is larger than 1u << 20. Otherwise it builds a vz_internal::io::CMemoryReadFile over the data named "f.ogg", creates a CVavOzovuAudioStreamLoaderOGG with nullptr, and calls createAudioStream. If that returns a stream, it runs the read and seek sequence and drops the stream. The loader and reader are dropped either way. The WAV target does the same thing, differing only in the loader type, the "f.wav" name and its read and seek sequence. Both hand-written ownership blocks have to stay right, and any new loader target would copy them again.

I'll write a header template, fuzz_stream, that takes the loader type as a template argument plus the data, size, size limit, file name and a callback for the body. The callback gets the IAudioStream* only when creation succeeds. A macro or shared base would also work, but a template with a lambda keeps each target's body unchanged and type-checked. The helper has to keep the exact same drop order and early-return behaviour, and it has to return 0. The cstdint and file_reader includes move into the new header. I'll pass the cap explicitly so each target can pick its own.